Cancelling offset detection while the drive is still reading takes too long. On a slow drive (a 4x simulated drive, for instance) the read runs for seconds, and pressing Cancel does not take effect until far too late. Cancel should end the detection within a single read command. Detection should then report a Cancelled result, and the CD input should be left as it was before, with no tap attached and a read margin of zero. This matters because users expect Cancel to respond promptly rather than stall.

Today `Ripper::abortableRead` checks the thread's current ripper. If that ripper is aborted, it returns -1 and skips the real drive read. The problem is what happens above it. cdparanoia probably treats -1 as a read error, not as a request to stop, and falls into its retry and error-handling path. So an abort in the middle of a read does not end the read quickly. Instead it sends paranoia into recovery, and a slow read keeps going long after the user cancels.

I will make an aborted read look like a successful one that costs nothing. If the buffer is non-null, I zero it for `sectors * SectorBytes` and return `sectors`. cdparanoia is then satisfied and moves on at once, and the ripper's own abort check above it can end the job. The null-buffer case needs care. cdparanoia passes null when it only wants to move the drive head, so I must not memset then, but I still return the sector count. I prefer this to adding more abort checks inside paranoia's loop, because the read hook is the one place that every read passes through. The zeroed data is never used, because the job is already aborted.

The test should run detection against a simulated drive with speed 4 and offset 48. It waits for the first progress signal and a short delay, so that the read is under way, then calls Cancel. It should check that finished arrives within 3 seconds of the cancel, that the result kind is Cancelled, that `CDIn()->Tap()` is null, and that `ReadMargin()` is 0. Those last two checks pin down that cancellation undoes whatever detection set up on the input.